The editor's startup scene code addresses its main windows by raw layout names such as "TestWindowFrame", "windowFrame", "frameImage" and "mesajWindow". The same names are repeated across several panel files, so renaming a window in the layout means hunting down string literals. Startup also switches panels off and closes menu popups by hand, duplicating what the panel-locking and menu-bar code should own. The startup code should name its windows through one shared set of names and should stop taking part in panel enabling and popup state.

At present createScene starts the widget system and then fixes three frames by their layout strings. It turns off rollup on "windowFrame", builds the camera-view pictures, calls disableEditingPanels and creates lights, terrain and sky. It then calls closeMenuPopups and hides "mesajWindow". startWidgetSystem keeps the loaded root in the guiSheet member just to hand it to the context. buildCameraViewPictures looks up "frameImage" by literal. All of this relies on the old Panels header.

That header is going away. Panel enabling moves to lockPanelsByMode, which follows the editor mode and enables panels, frames and menus from what the mode allows. closeMenuPopups moves into the menu bar, and MenuBar::wire now calls it itself. If I keep calling disableEditingPanels here, I fight the mode-driven locking. So those two calls go, and the header changes to the shared mainnames header. I drop the hide of the message window here too. Probably the message-editor code owns its visibility now, but that needs a check, or the window could flash visible at startup. The guiSheet member is only used to pass the root on, so I inline the load. I need to confirm nothing else reads guiSheet before I remove it from the class.

I map the frames to mainFrame, toolboxFrame and cameraView, and rollup is disabled on cameraView as before. The layout file and the camera picture come from mainnames as well. A test should load the layout and confirm that every mainnames constant resolves to a real window. It should also confirm that rollup is off on the camera view and that the popups start closed after wiring.